Loading untrusted XML (host state, preset files, stored settings) still breaks on a few inputs. Text that is not valid UTF-8 can make the parser read past the end of the string. A processing instruction inside the root element, as in "<a><?p?>b</a>", hangs it. An element that repeats an attribute name loads one value but saves another, so a saved state does not restore what was loaded. A numeric "value" with a very long exponent overflows while it is read. All of these inputs should be refused cleanly, and each broken entry should leave its parameter where it is.

Today `parseUntrustedXml` refuses empty text, text longer than `maxChars`, text whose `estimateXmlDepth` exceeds `maxDepth`, and anything containing a DOCTYPE or ENTITY declaration. After that it hands the text straight to `juce::XmlDocument::parse`. Number reading is handled separately by a `readNumber` helper in the preset manager's anonymous namespace. It accepts a var that is already numeric, or trimmed text made only of digits, signs, dots and e/E. It rejects non-finite results, but it never looks at how long the exponent is.

Each of the four inputs fails inside JUCE, so the fix belongs in our wrapper. JUCE steps through a string by its lead bytes, so a bad UTF-8 sequence can carry it past the terminator. I check the raw UTF-8 bytes with `CharPointer_UTF8::isValidString` right after the empty-text check. For the processing-instruction hang, I use the fact that markup characters are ASCII and search the bytes directly. I skip every '<' that is followed by '?' or '!', which covers the XML declaration and comments before the root. If any "<?" appears after the first remaining '<', I refuse the text. The check is probably stricter than needed: it also refuses a "<?" inside a comment or CDATA within the root. None of our formats needs that, so the extra strictness costs nothing.

Duplicate attributes can only be found after parsing, because only the parsed element exposes attribute names. I walk the tree and compare every pair of names per element, and I refuse any element with more than 64 attributes. The pairwise comparison is quadratic, but the cap keeps it small. Recursion is already limited by the depth check, since parsing only happens when `estimateXmlDepth` passed. Our elements carry only a few attributes, so the cap should never reject a real state.

For numbers, I move the helper out of the preset manager and into the same file as `parseUntrustedXml`, as `readUntrustedNumber`. It keeps the old behaviour and adds one check before `getDoubleValue`. For each 'e' or 'E', I skip an optional sign and any leading zeros, then count significant digits. More than nine refuses the value. Leading zeros cost nothing when accumulated, so "1e0000000005" still reads. A value like "1e400" passes this check but becomes infinite, and the existing `isfinite` test rejects it as before.

The preset manager then drops its local `looksLikeNumber` and `readNumber`, includes the shared header and calls `readUntrustedNumber` in `applyState`. The header gains `<optional>` and comments that describe the new refusals. Other callers of `parseUntrustedXml` get the stricter checks without any change. It is still worth a look whether any of them relied on documents the new rules refuse.

Tests should cover several cases. An invalid UTF-8 byte sequence must be refused. "<a><?p?>b</a>" must return null rather than hang. A document starting with an XML declaration or a leading comment must still parse. An element with a repeated attribute must be refused, as must one with 65 attributes, while 64 distinct attributes must be accepted. For numbers: "1e0000000005" must read, and exponents of ten significant digits must give nothing. "nan", "inf", words, empty text and "1e400" must also give nothing, and plain ints, doubles and bools must still read.